Replaying a recorded filter packet fails for the geometry filters: flip left/right, flip top/bottom, rotate 180, free rotate, scale (zoom), polar, wave and twirl. This includes their older record codes. The player refuses them as not built, so any recording that uses them cannot be reproduced. Replay should apply these filters with the recorded values and the recorded variant, old or new. It should still refuse packets whose values the kernels cannot handle, such as non-finite angles or phases, oversized target sizes or unknown modes, before any pixels change.

Replay works in three steps today. checkCells validates the decoded cells for each code. The kRoutes table then lists which (group, code) pairs may be played at all. A switch dispatches each routed code to its play function. None of the geometry codes are in kRoutes, so a packet for 82, 97 or 68 stops at the routing check and is refused. The existing "filter not built" test relies on exactly that with code 82. The filter table elsewhere also still has null kernels and null exec functions for these rows. I need the interactive filters and their replay together.

I could route replay through the new exec functions with repeat set. That is wrong here: those read the last-used parameters, such as Rotate4::last(), and not what the packet carries. They also only know the current kernels. A packet for code 58 or 57 must run rotateOld or scaleOld, and 80 and 69 map to the two wave kinds. So I want one play entry, playFilterGeometry, that takes the kernel and code the packet chose plus the record as recorded. It needs three overloads: none for the flips, an sFltObj2 for rotate, polar, wave and twirl, and an sFltObj4 for scale. The protection byte in the rotate, scale and polar records comes from the player's own protect flag and not from the packet. It sits in data1.b0 for rotate, data2.b0 for scale and data0.b1 for polar. Polar starts from initFltObj2 so that only its mode and protection bytes are set.

Routing fixes the packet shape. The flips are group 32 with no cells. Rotate, polar, wave and twirl are group 33 with two cells. Scale is group 34 with four cells. Because kRoutes pairs the group with the code, a rotate code arriving in a four-cell packet is not routed and gets refused. That keeps the switch from reading cells that are not there.

Validation belongs in checkCells, before any kernel runs. Rotate, new and old, takes the angle's remainder by 360, so c[0] must be finite. Scale's target sizes become 16.16 half extents. Both c[0].all and c[1].all must stay within plus or minus Filters4::kScaleMaxSize so those stay 32-bit, and that includes the minimal int, which can't simply be negated. Polar has two modes, so the mode byte must be at most 1. All three wave codes feed the phase in c[1] into table remainders, so it must be finite. The flips take nothing to check. I pass twirl's angle and sampler byte through unchanged.

Beyond this file, the filter table rows get their kernels and exec functions, and the header declares them along with the three play overloads. The cellPacket and f2i test helpers move into the shared fixture, since geometry tests will need them too. The "filter not built" case has to move to a code that is still unbuilt, 99.

Tests should pin down the refusals: a NaN rotate angle, an infinite old-rotate angle, a scale width of 70000, a scale height of the minimal int, polar mode 2, old polar mode 0xFF, a NaN wave phase and an infinite old-wave phase. Each should leave the image untouched. The mis-grouped rotate case belongs here as well. The fixture should set last-used parameters that differ from the recorded ones, such as a -30 degree angle and a mirrored 70 by -60 percent scale. That proves replay uses the packet's values and not leftover settings.